Output names are picked only by reading the folder and remembering them in memory. A second run or another instance of the program can pick the same name before the encoder creates the file, and then one output overwrites the other. Each chosen output name should be held on disk at once so that no other run can take it. If the job never produces the output, that hold should go away again.

Today TFileFunc::MakeUniqueFileName searches for a free name with SearchFreeName, and Reserve records the folder plus the upper-cased base name in reserved_. That set lives only inside this object. Nothing marks the name on disk until the encoder writes to it, so concurrent runs can choose the same path. I will add ReserveUniqueFileName. It asks MakeUniqueFileName for a candidate and creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I count that name as taken and try the next one. On any other error I reserve the name in memory only and let the encoder report why it cannot write. The loop is bounded so it always ends.

ReleaseReservation removes the placeholder only while it is still the same empty regular file. I check that with lstat against the device and inode I recorded, kept in a std::map, which is why the header needs cstdint and map. That way a file the encoder has already filled, or a different file now at that path, is left alone. The batch host calls it when a job does not replace the placeholder, and the command builder uses ReserveUniqueFileName only when files are written. Tests should cover these cases: a name that already exists is skipped, release deletes only an untouched placeholder, and a filled file survives release.